A file or folder name can be up to 255 characters long. Today such a name can stretch the file list's first column so it pushes every other column out of view. A click on a selected row, even on blank space beside the name, may also start editing it. Long names should take at most half the list and show in full in their tooltip. A click beside a name should not start editing.

The browsing script test already has hooks such as "resized" that check the window's geometry, so I am adding a "wide" hook there. It renames folder Fold00010001 to a 255-character name through p.run, refreshes the tree with tv_refresh and opens Fold0001. Then it clicks twice near the right edge of the viewport, on the row of file1. Between the clicks it waits longer than the double-click interval, so they count as two single clicks and not a double click. Clicking a row that is already selected is exactly what would start an in-place edit if the edit triggers allowed it.

The hook records column 0's width next to the viewport width, so the transcript shows the half-width cap. It also records whether row 0's ToolTipRole equals the full name, and whether Program::editor finds an open editor. The model's width and tooltip behaviour, and the edit triggers, still need to change. The expected transcript line also has to go into window_browsing.txt.